A new PLM configuration always starts from the same fixed set of registration servers. A site should be able to supply its own list when a configuration is created, and that list should fill both the GPRS and the Ethernet server entries. The PLM configuration tests need to keep building once that is possible.

Today a TPLMConfig can be built with no arguments or with a QRandomGenerator, which only picks the random MAC. The registration servers are never set at construction. I plan to have the constructors take a TRegServerList as the site's list. That list seeds both m_values.Gprs.RegServers and m_values.Ethernet.RegServers, and the object keeps its own copy. The default constructor passes BuiltInRegServers(). The single-argument form uses the global generator. The two-argument form takes the list and a generator, so tests can still fix the seed.

That leaves no generator-only constructor, so these tests must change. newConfiguration and randomMac now pass BuiltInRegServers() together with the seeded generator. With those, the MAC checks and the root key and device type checks behave as before. Since the config now holds a stored list alongside the sensors, the copy constructor and the assignment operator have to carry it over as well.